Game scripts can call for a movie, but the engine accepts the movie command and does nothing with it, so cutscenes never play. Movies should play through whatever movie backend the host provides, in both the desktop window and headless runs. The game should wait while a movie runs, a click should end it early, and a host with no movie support should skip movies.

Today Engine keeps the host's clock, settings store, audio and fonts but has no handle on movie playback. In Timer1Timer a comment holds the place for the movie poll. After the music tick, the timer goes on to the screen-mode and choice checks and the rest of the tick. mouseDown only stops the voice for the click. I want Engine to take the movie player from Platform as a pointer, with null meaning "skip movies", and keep it alongside audio and fonts. It also gets a movie member that owns playback state. The script's movie command hands its arguments to that member.

In the timer, I place the movie poll right after MusicTick and return early while it reports that a movie is still running. That keeps text, choices and the rest of the tick frozen behind the movie, while music still ticks. The effect tick keeps its own comment. In mouseDown the active-movie check goes first, before the voice-stop and any other click handling, so a click only ends the movie and is not also taken as a page advance. The desktop options, the session and both main paths must pass an FFmpeg-backed player. A test should check three things: a played movie blocks the timer tick until it ends, a click ends it without reaching voice or other click handling, and a null player skips the movie cleanly.